The main window's controls have no object names, so nothing can find them by name: tests, style sheets, accessibility tools and debugging all have to reach through the form's members instead. Each control should carry the same name as the member that holds it, set once from the one table that builds the window, with no second list of names to keep in step. Also, the destination-folder field first appears scrolled to the end of a long documents path, hiding where the path begins. It should open showing the start of the path.

Today buildWindow walks one table of rows. Each row holds a Kind made by a small helper such as grad, panel, label, button, combo, spin, folder, list, check or memo. The helper takes a reference to the form member and returns a make function, plus an optional bind function, that creates the widget and stores it in that member. The loop calls make, sets the geometry and gives the text. Nothing sets an object name, so every widget's name is empty, even though the member's name is written right there in the table.

I want each widget named after its member. I could add a string field to Row and write the name beside each entry, but then every entry states the member twice and the two can drift apart. The table already passes the member as the first argument of every helper, so the preprocessor can stringize it. I'll give Kind a `name` field that defaults to an empty string, and add a `named` function that returns a copy of a Kind with its name set. Each helper then gets a macro under its old name that expands to named(xxxKind(member, ...), #member). The table's call sites stay exactly as they are.

That forces the rename of the real functions to gradKind, panelKind and so on. A function-like macro named after a function is legal, but it reads badly, and a macro called `list`, `label` or `check` is dangerous outside this block. So I'll define the macros only after the anonymous namespace, just before buildWindow, and #undef all of them at the end of the file. Some helpers take optional trailing arguments, like panel's raised flag or label's pixel size, so the comma has to disappear when there are none. __VA_OPT__ handles that, but it needs C++20, which the build probably already uses; that still needs a check. In the loop, setObjectName(QLatin1String(r.kind.name)) runs right after make. A Kind built without `named` keeps the empty default, so it behaves as before.

The folder field has a second problem. setPath fills the embedded QLineEdit, and setting text leaves the cursor at the end, so a long documents path shows only its tail. After the first setPath in folderKind's make I'll call lineEdit()->setCursorPosition(0), which needs the QLineEdit include. The form's own code elsewhere is getting a matching rule that moves the cursor back to the start whenever the field loses focus after an edit. The two should agree on this. Putting it in the factory covers the first display, before any of that code has run.

The object names now have to be unique and match the member names exactly. That only holds if every table entry passes a plain member expression. An expression like `*foo` would stringize into an odd name, so I should scan the table for anything that isn't a bare identifier. I also need to check that no other code in this file uses the bare words grad, label, list and so on as function-like calls between the macro definitions and the #undef.

A test should build TMainForm1 on the offscreen platform. It should then check that findChild<QWidget*>("C1_03"), and a sample from each kind, returns the same pointer as the member, and that no two widgets built from the table share a name. It should also assert that C1_03's line edit has cursor position 0 right after construction, with the documents path as its text.